When the host closes a plug-in from inside a loop nested in one of the plug-in's own handlers, the plug-in's windows are destroyed immediately. One case is a message box the plug-in shows on first start. The objects behind those windows are deleted with them, so the handler that opened the box resumes inside freed objects and may fault. This happens whether the close comes from the bar's exit or from the slot's Close. The windows should still go at once, but each object should stay alive until the plug-in code running further up the stack has returned. Closing the plug-in or the bar at such a moment must never crash.

Today a window object dies the moment its owner resets it. For plug-in windows that is `WindowRef::Free`. The destructor of `Window` tears down the handle and the object in one step. That works when nothing of the module is on the stack. It breaks when the host's close runs inside a modal loop that one of our handlers entered. The message proc, an entry point like StartMain or RecycleMain, or a box shown from them are all still below on the stack. When they unwind, they touch `this`, and the object is already gone.

My plan is to track, per thread, whether module code is running. I'll add a counted scope object and open it in `Window::Proc`, in `AttachedProc`, and at the plug-in entry points. A static `Window::Dispose` then either deletes at once, when no scope is open, or destroys only the handle now and parks the object until the outermost scope closes. I'm splitting the destructor's body into a `DestroyHandle` so the handle can go early without running the derived destructor. I'm keeping the thread_local state as plain values, an int and a raw vector pointer, so the module holds nothing per thread that needs a destructor at unload. Destructors run while draining may dispose more objects. I detach the list before clearing it so those are freed at once, and I don't mutate a vector mid-clear.

The window-layer test should pin down three things. An object disposed from inside its own handler has no handle right away. It is still alive while the handler runs and is deleted once SendMessage returns. Disposing with no handler running deletes immediately. A bar-level test with peerstat's first-start box should cover both close paths end to end.